In strict mode, the checker lets two constructs through that strict ST compilers reject: the « ** » power operator applied where the program's numeric inputs are DINT, and a unary « + ». Both should be reported as errors at the operator's position, so users learn about them before compiling.

Right now, the loop over the parsed expression's nodes checks only one thing: a Call whose prefix is an ST keyword. It warns at predicateColumn plus node.begin, at the configured severity. Nothing inspects ExprKind::Pow or ExprKind::Plus. A predicate such as « a ** 2 » or « +x » therefore passes, and the user first hears about it from the target compiler. I'm adding two checks, gated on options_.strict. They use Severity::Error rather than the configurable severity, because strict compilers outright refuse these forms. I point them at node.mark, not node.begin, since I probably want the operator itself, not the start of the subexpression. I compute that column once per node. The keyword check stays anchored on begin, and I inline its prefix call so the loop has a single local. node.mark needs a look in the parser to confirm it holds the operator offset for Pow and unary Plus. Tests should pin down the following. In strict mode, each construct produces exactly one error at the operator column. In non-strict mode, neither produces anything. The existing keyword-call message and its column stay unchanged.